Decoding 24-bit PCM in DailySoundEncoder::Add relies on undefined behaviour for negative samples, where the top byte has its high bit set. Undefined-behaviour sanitizers can flag it and compilers may miscompile it. 24-bit input should decode with well-defined arithmetic and produce the same sample values.

For 24-bit input, the code builds each sample by shifting the three little-endian bytes to bits 8–31 of a word, then arithmetic-shifting right by 8 to sign-extend. The bytes are uint8_t, so they promote to int before the shift. When b[2] is 0x80 or higher, b[2] << 24 overflows a signed int, which is undefined before C++20. The cast to uint32_t comes too late, because it applies after the signed shifts. The 16-bit path has no such problem: b[1] << 8 always fits in an int.

My fix is to widen each byte to uint32_t before shifting, so every shift and the OR are unsigned. The existing conversion to int32_t and the right shift by 8 then sign-extend as before. I prefer this to rewriting the sign extension with masks, since the shape of the expression and its results stay the same. A test should decode 24-bit samples at the edges. Bytes 00 00 80 should give -1.0f, FF FF FF should give -1/8388608, and FF FF 7F should give just under 1.0f. It should also run cleanly under UBSan.